The encoder always names each output after its input file or mirrors a folder's tree. It cannot file encodes under names built from their tags, such as artist, album and track. It also cannot show beforehand what a run would do to each file. Users want two things. The first is a --name-format option that names outputs from their tags under an -o folder. The second is a --dry-run flag that prints the plan and writes nothing. Bad combinations should be refused clearly on the command line, so a run never does something other than what was meant.

The command-line parser works from a table of known options with their kinds. Flags go through ApplyFlag's map onto EncodeOptions members, and valued options go through Apply. CheckCombinations then rejects contradictory settings, for example --no-tags with tag options or with --replaygain. I need two new entries. One is "name-format" as a value, stored in a new EncodeOptions::nameFormat string. The other is "dry-run" as a flag mapped to EncodeOptions::dryRun. The format string should be checked when it is parsed. A malformed pattern is then a usage error at once, not something found after planning. So I include the name-format header and return whatever CheckNameFormat reports before I assign the value.

The harder part is deciding which combinations make no sense. --name-format builds names under a folder. It cannot work with output to standard output, with an exact output file name (outputExact), or with a single input that is standard input, since that has no file behind it to plan from. In each of those cases I return one message telling the user to give -o FOLDER. An empty output stays allowed because the planner falls back to ".". For --dry-run, HasAction covers things like --set-quality, --configure, --list-qualities and --version, which run in place of encoding. A dry run of those means nothing, so I refuse the pairing and name them in the message.

Elsewhere, the planner calls PlanTree and then NameFromTags when nameFormat is set. The runner calls ShowPlan instead of encoding, and PrepareTargets gets a no-change mode so a dry run makes no folders. Tests should check four things. A bad format is rejected at parse time. --name-format with -o -, with an exact file name, or with a lone standard-stream input gives the folder message. --dry-run with --version is refused. --dry-run alone parses and sets the flag.